Go to definition in a component sometimes jumps to the top of the file. This happens when the engine's answer points at something the code generator made up rather than something the user wrote. The worst case is the component's props. The engine resolves a props access to the generated function's `props` binding, and the user lands on line 0 instead of on the `Props` they declared. Such a target should lead to the user's props declaration. Targets on purely generated lines should be left out of the results, not sent to the start of the file.

In `map_definition_targets`, each engine target first goes through `map_into_component`. When that gives nothing, the code falls back to `line_map` for the target's generated line. If that line has no entry either, it uses line 0, column 0 of the component. Every target is therefore pushed, and a target on a line the generator invented always becomes a jump to the top of the file. The component function's props parameter sits on such a line. So every props lookup the engine resolves to the parameter, or to its shared handle, ends up at line 0.

I want to keep the `line_map` fallback when the generated line does have an entry. Only the case with no entry changes. There, if the target's text is exactly `codegen::kPropsParameter`, I find the struct that parameter is typed with and retarget to that struct's name. The mapped name is where the user's `Props` declaration is, so `map_into_component` on it should land correctly. If even that fails, I drop the target. An empty result is more honest than a bogus one, and other targets may still survive.

The lookup is textual. First I search for the parameter pattern "(props: ", then read an identifier as the type name. If the type does not start with an identifier character, for instance a reference, I give up. Then I look for "struct " plus that name, skipping matches where an identifier character touches either end. That keeps a prefix like `Props` from matching `PropsExtra`. I guard the target offsets against the generated text's size before taking the substring. The parameter name becomes a shared constant next to the other codegen names. The generator should probably emit it from that constant so the two cannot drift, and that still needs a look.

Tests should pin down two things. A definition request on a props field or on the `props` binding should land on the name in the user's `Props` declaration. A target on an unmapped generated line that is not `props` should produce no location, where it used to produce line 0. Targets whose generated line maps through `line_map` should still go to the start of that component line.